When a shop's settings come from the shared fallback ini file and are saved for the first time, a new per-executable file is created that holds only the database section. From then on only that file is read, so other sections such as the printing settings are silently lost. Saving must keep them.

Right now SaveConfig opens a TIniFile on ConfigFileFor(executablePath_) and writes the database keys into it. When that file does not exist yet, TIniFile starts it from nothing, so it contains only the database section. The next ReadConfig prefers the executable's own file over the fallback the shop was set up with, and sections like [Print] that lived only in the fallback are gone. The cause is that the first save starts from an empty file instead of from the file the settings were actually read from.

The fix is to seed the new file from configFileRead_ before writing. I copy only when the target does not exist, configFileRead_ is non-empty, and it differs from the target. That way an existing own file is never overwritten and a fresh install with no file at all still works. QFile::copy refuses to overwrite, which suits this. A test should start from a fallback holding [Database] and [Print], save once, and then check three things: the executable's file is read, the server value and the new backup directory both come back, and the [Print] section is still in that file.